Trimming the blank padding from fixed-width text fields is a hot spot when tables are loaded. Today the trailing blanks go eight bytes at a time only while whole words are padding, and the rest go one byte at a time. Make that trailing scan faster. The result must stay exactly the same for every field width, for the plain blank and for an enciphered blank byte, and a test should prove it.

Right now `leggi_testo` walks back from the end of the field in 8-byte words as long as each word equals eight copies of `spazio`. At the first mixed word it falls back to a byte loop, which has to walk through the partial run of trailing blanks one byte at a time. I want to handle that mixed word in one step instead. I can XOR it with `otto_spazi`, count the zero bytes at the end-of-field side, and subtract that count. On little-endian machines the last byte of the field sits in the high byte, so I count leading zeros. On big-endian I count trailing zeros. That needs `<bit>`. The byte loop stays only for fields with fewer than 8 bytes left. The leading-blank loop doesn't change.

The risky parts are off-by-one errors at word boundaries, widths below 8, all-blank fields, and blanks inside the text, which must stay. So the test sweeps every width from 0 to 20, with 0 to 2 leading blanks and every text length that fits, putting a blank in the middle when the text is longer than 2. It runs all of this for both ' ' and '\x7F' as the blank. Since the test calls `campi_record::leggi_testo` directly, it needs that header included.